Once the desktop app is installed, its own German texts do not load. The .qm files are only found when running from the build tree. The program should look for its translations beside its install prefix first, then fall back to the build directory, so installed copies show translated texts just as development builds do.

The translation lookup today probably reads the .qm files only from a directory known at build time. An installed program has no build tree, so its own texts stay English. The Qt base translations, such as "Cancel" becoming "Abbrechen", come from Qt's own location and are a separate matter. My fix is to derive a search order from two inputs: the application's directory and the build translations directory. I take the parent of the application directory, the prefix (for example /opt/cv from /opt/cv/bin), and join it with a fixed relative path, share/corvane-desktop/translations. The build directory comes second. I keep this as a pure function of two strings, not something that asks QCoreApplication directly, so it can be tested without a real install.

Edge cases matter. When either input is empty, its entry must drop out of the list, not become a bogus relative path. A trailing slash on the build directory must be trimmed. The tests should also pin the relative install path, so that the install rule for the .qm files, which needs a look in the build scripts, stays in step with it. The loader itself then has to walk these places in order.